The editor has no undo: a slip in the project can only be fixed by hand. It also gives no sign of unsaved work, and it drops a changed project without asking, on Exit or when another project is opened. Users need an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). The title should end in " *" while the project differs from the one last opened or saved. Before a changed project is dropped, the editor should ask Save, Discard or Cancel.

Today TMainForm holds the project through EditorState, and each page controller edits it directly. Nothing records earlier states, and nothing remembers what was last written, so the window cannot tell if work would be lost. My plan is to store whole snapshots, not per-edit commands. Each snapshot is the project plus a small view state: page, step, steps page, group, plugin, and pattern indices. Many controllers mutate the project in many ways, and writing an inverse for each would be fragile. A copy of the CFOMOD is cheap enough. Restoring it also has to bring the user back to where the edit happened. So the window gets snapshot() and showSnapshot(), and an UndoHistory object drives them through callbacks. The header only forward-declares EditorSnapshot and UndoHistory.

For the unsaved check, I keep m_savedProject and compare it with the current project. It is refreshed when DocumentCommands replaces the project and when SaveCommand emits saved. For that, SaveMenuClick must report whether ModuleConfig.xml was written. mayDropProject asks the new Save/Discard/Cancel prompt. It returns true when there are no unsaved changes, on Discard, or on Save when the save succeeds. It becomes the drop guard for documents and for Exit. A replaced project must also reset the history, so undo cannot reach into the old project. Undo and Redo start disabled, and updateHistoryState keeps them and the title in step. Tests should pin a few things. Exit after typing a name asks the save question. Cancel keeps the project. Undo restores both the value and the page. A save clears the " *".